Today only `tarvikctl watch` handles SIGINT, SIGTERM and SIGHUP. It does this with its own signal thread. Every other command dies at once on a signal. An import can be cut off in the middle of a keyboard download, and a temporary folder is left behind. The wanted behaviour: one process-wide way of handling interrupts. Under it, a command stops between its steps, a download already under way runs to its end, temporary folders are removed, and the exit code names the signal. `watch` still ends cleanly with exit 0.

Right now the watch command builds a private SignalStop. That class blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 with pthread_sigmask, starts a thread that calls sigwait, and raises the watch's StopSignal when a signal arrives. Its destructor sends SIGUSR1 to wake that thread, joins it, and restores the old mask. The mask has to be in place before the library starts its threads, because those threads inherit it. That ordering works for watch but for no other command. Import, export and the rest get the default action and die mid-step.

I am moving that machinery into a shared interruption module, and main calls its install() before any thread exists. Commands then ask it whether a stop was requested, and watch registers a callback with OnInterrupt to raise its StopSignal. The true argument probably marks the interrupt as watch's normal way out, so it still exits 0. Keeping SignalStop per command is the alternative the code suggests, but it would mean copying the mask-and-thread code into each one and getting the thread-start ordering right every time. With the module, the pthread, thread and csignal includes drop out of this file.

Other places need to follow. ScopedTempFolder registers its path with the module, so a second signal that ends the process at once can still delete it. importJson checks requested() before the download and again before the lighting step. Main maps the result through exitCode(), and says on stderr when a signal came after the command had already finished with 0. A test should send SIGTERM during an import and pin down exit code 143, "interrupted" on stderr, no open frame on the keyboard, and no leftover temporary folder.